The state-file benchmark times saving the 100,000-track library but not the 300,000-track one. The larger library is saved once, untimed, and only its file size and load time are reported. I want the large run to report its best save time too, so both sizes carry the same figures: file size, save and load. The two runs also follow separate code, and their failure messages are worded differently, which makes a broken run harder to read. Both runs should be measured the same way, and a failure should say which library it came from and why.

Right now main measures the two libraries with two hand-written blocks. The 100k block builds the library with benchmark_library::MakeLibrary and times SaveAppStateToFile through BestSeconds. A saved flag is and-ed across the repetitions, so any failed save is caught. The block then reads the file size and calls TimeCheckedLoads, which keeps the best of Repetitions loads and, on the first load only, checks that the result is Loaded and that the state compares equal to the library. The 300k block does less. It calls SaveAppStateToFile once with no timing, then takes the size and the checked loads. That one missing step is why there is no state_save_300k_seconds line.

I could wrap the 300k save in BestSeconds and leave the rest alone, but that would keep two copies of the same sequence that have already drifted apart. A cleaner shape is one function that takes the playlist count and the file path, builds the library, does the timed save, reads the size, runs the timed and checked loads, and fills in a small struct holding fileSize, saveSeconds and loadSeconds. The load loop from TimeCheckedLoads goes into that function, so the separate helper is no longer needed. The function returns an empty string on success and the failure text otherwise. That fits the fail lambda in main better than a bool with an out-parameter. It also lets the 300k caller add a "300,000 tracks: " prefix, while the 100k caller passes the text unchanged.

Building the library inside the function keeps something the old scoped blocks were there to do. Each AppState is destroyed before the next stage starts, so the 300k library is never alive next to the 100k one. Later stages then run without a multi-hundred-megabyte state still in memory. I probably need to check that the memory-counter stages further down do not rely on anything that lived in those blocks. Since the blocks only produced the three figures, I expect they do not.

Some details change slightly. The failureReason string is now declared per load iteration, not once outside the loop. Only the first iteration's reason is ever used, so nothing is lost. The load failure text now names LoadAppStateFromFile and appends the reason it gave, and the mismatch case still says the loaded state differs from the saved one. The save failure still reads "SaveAppStateToFile failed", with the 300k prefix where it applies. loadSeconds starts at 1e9 before the minimum is taken, as before. The 300k save now runs Repetitions times instead of once, so the benchmark takes longer. The file is rewritten each time with the same content, so the loads afterwards see the same file.

For main, I keep the existing 100k output names by copying the struct fields into locals named fileSize, saveSeconds and loadSeconds. Code further down, such as the floor comparison and the 300k-to-100k ratio, can then keep using those names. The 300k lines read straight from the struct, and a new state_save_300k_seconds line goes between the size and the load time. Anything that parses this output, like a results table or a comparison script, probably needs a look so it picks up the new line.

There is no unit test for the benchmark itself, so checking means running it. Both sizes should print a save and a load figure. The ratio line should still divide the 300k load by the 100k load. If the saved file is made unloadable on purpose, the run should fail with the prefixed, specific message rather than printing numbers.